When cells change inside a BeginUpdate … EndUpdate batch, the grid repaints at the end but raises no change notification, so listeners such as a document-modified flag miss those edits. Ending a batch that changed cells should notify listeners once through OnRowsReset.

Right now CellChangeReported returns early while IsUpdating() is true. It neither refreshes the cell nor calls DoChange, and nothing records that a change happened. EndUpdate then calls RefreshBody and, if goHeader is set, RefreshHeader, so the screen catches up. Listeners do not: any OnChange-style handler never hears about cells set during the batch. The new LoadFromText/ParseIntoGrid path probably fills cells inside such a batch, so this matters more now. Replaying DoChange for every cell at the end would mean storing coordinates and firing many events. One summary event fits better, and OnRowsReset already means "everything may be different", so its comment gets widened to cover this case.

I'll keep a batchChangedCells_ member, set it in the early-return branch, and in EndUpdate test and clear it with std::exchange just before RefreshBody, when the outermost count reaches zero. That clears the flag before DoRowsReset runs, so a handler that starts its own batch begins from a clean state. Nested batches must fire only at the outermost EndUpdate. A batch with no cell changes must fire nothing. Tests should pin down all three: no event without changes, exactly one event for a batch of many changes, and none from an inner EndUpdate.